The game data folder can be any folder the player picks, even a drive root like D:\. When it moves, the launcher takes every disc, cache, textures and dump sub-folder it finds and carries it to the new place. If one of those folders belongs to the player, the launcher moves it or writes into it anyway. It should only move or change sub-folders it made itself. Choosing the current folder spelled another way should do nothing. Choosing a folder inside the current one should be refused with a clear message, not leave the data split between two places.

Today MoveGameData goes over kGameDataSubfolders and, for each one that exists under old_dir, moves it to new_dir with MoveFileExA or falls back to ShellMove. It only checks whether the destination already exists. It never asks who made the source. ChangeDataDir treats the old and new folders as the same only when text::EqualsNoCase says so. So a trailing separator, forward slashes or a short name all count as a new folder. Nothing stops the player from choosing a folder inside the current data folder. In that case the moves run into the folder being moved and the sub-folders end up split across both places. Disc extraction and RunEnhance also call CreateDirectoryA on disc and cache without any check. Extraction then deletes and recreates probe inside disc, which could be the player's own folder.

The root cause is that the launcher has no way to know a folder is its own. I'll give it one: a small text file, kLauncherFolderMark, written into every sub-folder it creates. Earlier versions never wrote a mark, so IsLauncherFolder also accepts their known leftovers: disc\image.txt, dump\dump.ini, cache\enhanced or cache\dumpnand. It checks those against the folder's own name, taken from its full path, and requires the folder to be a plain folder first. I could keep a list of owned paths in settings instead. But a marker inside the folder travels with it through a move and survives a settings reset, so it is the better choice. That is also why MoveGameData writes the mark into the source just before moving it.

The local folder is an exception. Everything in it is the launcher's, so when old_dir is the same folder as InstallLayout::LocalDir the ownership check is skipped. That keeps MigrateLocalGameData working for unmarked folders left by older versions. A foreign sub-folder is skipped with a sentence that names its path, ok becomes false, and the rest still move. That matches how the destination-exists case already behaves.

MakeLauncherFolder covers creation. If CreateDirectoryA succeeds, it writes the mark. It still returns true even if writing the mark fails, because the folder then just looks foreign later, which is the cautious outcome. If the folder already exists, it is marked only when it is already the launcher's or is a plain, empty folder. Otherwise it returns false. Disc extraction has to stop with a message telling the player to move that folder or pick another data folder. RunEnhance can just call it for cache. The two callers need the game_data_folder header.

For comparing paths, SameFolder checks case-insensitive equality of InstallLayout::FullPath as a file name, or files::SameEntry on disk, which catches short names and links. IsInside walks up the ancestors of the new folder's full path. At a drive root it keeps the separator (cutting to three characters) and then stops. It uses SameEntry at each step, so the check holds however the outer folder is spelled. A few edge cases need care. WriteMark must not rewrite an existing mark. A folder that is a reparse point should not pass IsLauncherFolder, which is probably why IsPlainFolder is used. And building paths with InstallLayout::Join avoids a doubled separator when the data folder is a root like D:\.

Tests should cover these cases. A player's own disc folder under a custom data dir stays put, with its path in the message. A marked folder moves and keeps its mark. Each of the earlier-version signs is accepted. An unmarked folder in the local dir still migrates. The current dir spelled with different case, slashes or a trailing separator returns true and does nothing. A child folder is refused. MakeLauncherFolder marks an empty existing folder and refuses a non-empty unmarked one.